Test programs and benchmarks set up private configuration, data, state and cache homes in a temporary folder at startup, so they neither read nor leave anything in the user's own places. The runtime folder is not covered. With none set, the toolkit falls back to a runtime folder of its own inside the system temporary folder, and the sockets of the copy-data listeners land there. That folder outlives every run. Each test run's runtime folder should belong to the run and go away with it, and a test should catch any run that still uses an outside one.

At present the PrivateHomes object walks its kHomes table and gives XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME each a subfolder of its QTemporaryDir, made with mkpath. It records the previous values so it can restore them afterwards. XDG_RUNTIME_DIR is not touched. When nothing sets it, QStandardPaths::RuntimeLocation hands back the toolkit's fallback, a runtime folder inside the temporary folder. When it is set, the toolkit hands back the user's real one. Either way the copy-data listeners put their sockets somewhere outside the run, and in the fallback case that folder stays behind.

The obvious step is a fifth table entry, XDG_RUNTIME_DIR mapped to "runtime". The constructor already handles saving, setting and restoring, so nothing else in that loop needs to change. There is a catch, though. The toolkit accepts a runtime folder only when it belongs to the current user alone, and mkpath makes the folder with default permissions. I will switch to the mkdir overload that takes permissions and give owner read, write and execute only. The parent QTemporaryDir already exists, so a single level is enough. I apply this to every home rather than special-casing the runtime one. Private config and cache homes that only the owner can use do no harm and keep the loop uniform. The header comment needs to mention the runtime folder and the sockets it now covers.

For the test I want a helper, RuntimeFolderOutsideTheHomes, that returns the runtime location when it is not the one PrivateHomes made, and an empty string otherwise. The helper does not keep a reference to the object. Instead it derives the homes' parent from XDG_CONFIG_HOME with QFileInfo::path and compares the runtime location with that parent plus "/runtime". This works only if the toolkit returns the variable's path unchanged. It probably does, but symlinked temporary paths are worth keeping in mind. If the permissions were wrong and the toolkit rejected the folder, the fallback path would come back and the check would fail, which is exactly what it should catch.

Both the plain test program and the widget test program get a test that expects this helper to return an empty string. Comparing through toStdString keeps any unexpected path readable in the failure output.